When the fast renderer meets a sep or fsep whose head ends on the line where it began, it builds the full choice between "rest on this line" and "rest below". With seps nested deep, this has two costs. A document the caller still holds gains every reduction made for a sep's rest, so rendering it grows what it keeps. Left mode also walks each one-line form again at every level. Rendering should leave a held document as it was, and left mode should walk each one-line form only once. The output must stay exactly the same as it is today.

Right now sepChoice and fillChoice each return mkUnion of a first alternative, which is the rest joined on the head's line and kept to one line, and a delayed second alternative. For sepChoice the second alternative composes the rest with composeList(true, false, ys) and puts it under nilAboveNest at offset k. It passes the composed doc as the source when its node is a composition. For fillChoice it is nilAboveNest at k over a delayed fillList(g, ys). Both of these live as lambdas inside the union. I want the walk to stop building this union. It should measure the first alternative directly from the rest's own compositions, with a one-line stretch marked on its stack, and take the second alternative only when the choice falls that way. To do that it has to produce the second alternative on its own, without going through mkUnion.

So I am pulling each second alternative out into its own function, one for seps and one for fills. The union builders will just call these from their delays. The other choice would be to copy the nilAboveNest and composeList logic into the walk. I am not doing that because the reduced forms have to match piece for piece, and the deep-shapes test compares them. One shared definition keeps the two paths from drifting apart, for example on passing the source pointer or on keeping fillList deferred behind its own delay. The lambdas keep capturing k and ys, and g for fills, by value, so behaviour inside the union is the same as before.

The rest of the work is in the walk. It needs the one-line-end marker on the pending stack, the measure over the joined rest, and choose taking any first-alternative form instead of a Union. Tests should check that a held document reaches the same number of cells before and after it is rendered, in page mode and in left mode. They should also check that the deeply nested choice shapes render the same as before.